The mark bar's cached label lookup and its "cue points are sorted" answer can go stale. They are only re-checked when the list's storage address or size changes, so an in-place edit goes unseen. That includes a label taking a new id, or a point moving while the list keeps its size. Lookups and ordering should always reflect the current lists, whatever kind of edit was made.

Today CLabelBar remembers, for its label index, the list's address, its data() pointer and its size. For MarksSorted it remembers the cue points' data() and size. A mismatch forces a rebuild. Each index hit is also checked against the record it names, and FindLabelIndexed rebuilds on a wrong cueId. But a label newly carrying an id, in a list of the same size and storage, passes every check. The header comment admits this and leaves it to OnLabelsChanged. MarksSorted has the same gap: an offset changed in place leaves a cached m_sorted that may be wrong.

The cue and label containers now become RiffWave list types with GetVersion(). So I key both caches on the version instead of pointer and size. I keep m_indexedList as a pointer to the CLabelList so that a different list object still rebuilds. I keep the per-hit cueId check as a cheap backstop. OnLabelsChanged still drops the index. The callers that take the vector types by reference need to use the new list types. Tests should edit a label's id or a point's offset in place at unchanged size, then check that lookups and MarksSorted follow.